When a copy to an exFAT, FAT or NTFS target fails because a file or folder name is not allowed there, the user sees only "no such file" or "invalid argument", which is misleading. The message should say that the target's file system does not allow the name. A file that is too large for the target should say the file system's size limit was exceeded. Both messages must stay translatable.

Today a failure to make or write a file on a target is worded by systemErrorText from the errno alone. Windows-style file systems give no error of their own for a refused name. exFAT through FUSE answers ENOENT, NTFS answers EINVAL, and kernel drivers may answer EILSEQ. The user therefore cannot tell a bad name from a missing folder. The EFBIG statement "Dosya çok büyük" also does not say that the limit belongs to the file system. I'll declare a check that spots names Windows file systems refuse: reserved characters, control characters, a trailing dot or blank, and device names such as CON or COM1–9, also with an extension. A target-specific wording function builds on it, so the generic wording stays as it is. The statement becomes a named constant, so translateSystemStatements can translate it later, even though no errno owns it.

The tricky case is a path whose refused level is a folder the copy never made. The files below it fail with ENOENT too. So I look for the first level of the path that does not exist and apply the name check to that level. If a plain folder is missing above a refused name, the error keeps its own statement. EACCES keeps its statement even when the name is bad. Tests should pin all of these cases, the EFBIG text, and translation both after the wording and during it.